When an elevated set-up opens a web page, it hands the page to the desktop's shell so the browser runs as the user. The tests replace that whole step with a fake, so the part that builds the shell call is never exercised. That part turns the file name into the component string the shell expects and fills in the remaining arguments. A mistake there would only show up on a real machine. The tests should check that this call is built correctly. They should also cover the case where no desktop shell can be found, which should fall back to the ordinary launch.

Today `LaunchRoute` has a virtual `OpenOnDesktop(file)`, and the test's `FakeRoute` overrides all of it. The system version finds the desktop's shell object through the free `DesktopShell()` helper. It wraps the name as a component string in a `ScopedVariant` and calls `IShellDispatch2::ShellExecute`. The fake skips every part of that. It records the file and then returns false, or calls `ShellExecuteA` directly, or defers to the base class. Only that last, system-backed row touches the real conversion, and it cannot see what was passed. So whether we hand over a length-prefixed string, or plain wide text that happens to work, goes unchecked.

The seam sits one level too high. I want the virtual to be the lookup of the shell object, not the act of opening. So `LaunchRoute` gets a virtual `DesktopShell()` that returns a `ComPtr<IShellDispatch2>`, empty when there is none. The existing lookup code becomes its body. `OpenOnDesktop` becomes a private helper in the anonymous namespace that takes the shell pointer and the file. `OpenWithShell` then calls it with `route.DesktopShell().get()`. I could instead add a second virtual just for building the arguments. That would only move the untested code somewhere else, whereas faking the COM object tests the real call site. `UseLaunchRoute` stays outside the anonymous namespace; it just moves below `OpenWithShell`.

The header now has to declare `IShellDispatch2` and `ComPtr`. So it pulls in `windows.h`, `shellapi.h`, `shldisp.h` and `core/handles.h`, and drops `<string>`. The order matters. `shellapi.h` defines `ShellExecute` as a macro that maps to the A or W name. If `shldisp.h` is read first, the interface method and any override written later are spelled differently. `shellapi.h` goes first, and the test includes them in the same order. Other files that include this header may depend on its previous light include set, so that still needs a look.

The test fake implements `IShellDispatch2` with one real method, `ShellExecute`. Every other method, apart from the three of `IUnknown`, returns `E_NOTIMPL` through a local macro. `QueryInterface` refuses, and `AddRef`/`Release` are constants because the object lives inside the route on the test's stack. That means `ComPtr` releasing it does nothing harmful. `ShellExecute` records the file and checks the call: `SysStringLen` must equal `wcslen`, which probably catches a plain pointer wrongly passed where a component string is expected; arguments, folder and verb must be empty; show must be `VT_I4` with `SW_SHOWNORMAL`. If the fake is meant to open, it opens the file with plain `ShellExecuteA`, so the recorder still sees the page arrive.

For edge cases, I'm adding `Desktop::None`, where the lookup returns an empty pointer. The helper must then report failure and the launch must fall back to `ShellExecuteExA`. The refusing fake returns `E_FAIL` and should fall back the same way. A missing page, or a tray program launched with parameters, must never reach the desktop lookup at all. The route now counts lookups in `desktopAsked`, so those tests assert zero instead of an empty list.

The table test should check that the lookup happens exactly once when the set-up is elevated and the target is a page, and never otherwise. Whenever a fake shell was actually handed out, it should also check two things: the shell was given exactly the expected opened path or address, and the call kept its contract. The system-route test keeps its recorded-page check and now just asserts a single lookup. It still reports which route the system took.